Punches and corrections leave no tamper-evident trail. Each original mark and each later change should be recorded with a sequential NSR and a hash chain, and changes should carry who made them and why. This matters most when several workstations punch at once: numbers must never repeat or skip, and the chain must still verify.

Today the concurrency test starts several processes, each with its own connection, punching into one database. It checks only that the 1,600 marks landed and join to their employees. Nothing records a journal, so there is nothing to check about sequence numbers. The journal is written by triggers on ponto (inclusion, alteration, exclusion) into ponto_registro, and the checker is Journal::verify, so this test has to pin down the race. It should assert exactly one marcacao_original row per punch, 1,600 rows and 1,600 distinct ponto_id. NSRs across the whole table should run 1 to 1600 with 1,600 distinct values. The chain must verify intact with a count of 2,000, which the test comment explains as the 400 employees added before the 1,600 marks.

That count says employee creation is journaled too. Yet the NSR range of 1 to 1600 runs over every row of ponto_registro, so probably only punch events take an NSR. I still need to confirm that split. Verify goes through db.admin(), which presumably has read access the workstation users lack. Elsewhere, the correction screen must ask for a reason and offer a history view, and the bench must measure the triggers' cost.